The test fixtures and some of the sim code still name their data members with a trailing underscore, for example sim_, dir_, store_, listenFd_ and path_. Other parts of the project use an m_ prefix for members. Reading the code means switching between two conventions, and new code has no clear rule to follow. All member variables in these test fixtures and in the simulator server should use the m_ prefix. Nothing should change in what the tests check or in how the simulator behaves. The rename is purely for readability and consistency.

The protocol test fixture, SimProtocolTest, has two members. One is a TempDir called dir_. The other is a std::unique_ptr<SimInstrument> called sim_. SetUp builds the instrument from SettingsIn(dir_.Path()) and starts it, asserting that Start succeeds. Send pushes a request through Exchange, expects it to be sent, and returns the reply bytes. Most test bodies reach into sim_ directly: WrittenRegister, ScreenBlanked, IsPresent, PowerOn and Files. OldFirmwareRefusesScreenCommands reads dir_ to build its own settings. The malformed-request test uses dir_ to check that nothing escaped into the parent directory.

The problem is only naming. Members here carry a trailing underscore, while the convention I want everywhere is an m_ prefix. The frame, in-process USB, daemon and settings-store fixtures have the same suffix style, and so does SimServer with clients_, listenFd_ and path_. I'll rename across all of them at once so no file is left in the old style. Mixed styles are worse than either style on its own.

A rename like this could be done with a compatibility alias, or left to happen as files get touched. Both options leave the inconsistency in place for a long time, so I'll just rename. I'll rename by member, not by blind textual search and replace. Locals, parameters and functions like Send, Packet and SettingsIn keep their names. In SimServer::Listen the parameter path and the member path_ are distinct, so only the member becomes m_path. The local addr stays as it is. In the in-process USB fixture, open_, write_, read_, close_ and count_ are function pointers bound by symbol name. Renaming them to m_open and so on must not touch the string literals like "_MPUSBOpen", which are looked up by name. out_ and in_ become m_out and m_in.

I need to check every reference inside each class. That covers header declarations for SimServer, which probably live in a separate header that must be updated in step with the .cpp. A missed reference fails to compile, which is helpful. The compiler catches anything I forget, because the old names won't exist anymore.

Some places risk more than others. Initializer defaults such as the = nullptr on the USB function pointers must carry over unchanged. The chained assignment that resets both handles to kMpusbInvalidHandle must be kept intact. In SimServer the destructor loops over the clients and closes each fd, then calls StopListening. StopListening closes the listening fd and unlinks the path only when the fd is non-negative, and always resets it to -1. Drop reads the exchanged flag and fd from the clients vector by index. All of these must behave identically after renaming the identifiers.

For testing, no new test is needed, since behaviour doesn't change. The existing suites are the check. The protocol tests should still pass, including register banks, power-off and power-on, old firmware refusing screen commands, and malformed requests leaving Keep.ini intact and the file list unchanged. The same goes for the frame, daemon, USB and settings-store contract tests. A clean build with no warnings about shadowing is also worth confirming, since m_path no longer sits close to the parameter name path.